When a surface drawn through the painter goes to a vector device such as PDF and is then rasterized, strokes at the page edge ink one extra column and one extra row past the printable area. Output must stay strictly inside the surface's width and height whatever renderer displays it.

In the PainterSurface constructor I clip the painter to an integer QRect of 0,0,width,height because vector devices do not clip for us. Once that clip edge is rasterized, the outcome depends on the renderer. A renderer that treats pixels lying on the clip boundary as inside, which poppler does, lets a stroke cover the pixel just past the right and bottom edges. So the page gets an extra column and row. Even well-behaved renderers still give full coverage to the edge pixels themselves. Clipping at integer coordinates leaves the boundary exactly on pixel edges, and that is the ambiguous case.

I will move the clip a sixteenth of a pixel inward on every side using a QRectF. The boundary then lies inside the outermost pixels instead of on their edges. That is far too small to visibly cut real content, but it makes the boundary-inclusive renderers stop inking past the page. I keep the shrink as a named constant so its intent is clear. I keep QRectF because an integer QRect cannot express a fractional inset. The existing render hints stay as they are. A test should rasterize a PDF from this surface with a stroke along the right and bottom edges and check that no pixel at or beyond width and height is inked.